Walking a table through an index is slow. The index order does not match the order of records in the file, so each record read waits on memory. Index walks, both forward and backward, should overlap fetching the next record with the current one, so ordered scans run faster.

Today the index order's land() loads the record for the entry it just reached, then returns. The next step of the walk then jumps to a record somewhere else in the mapped file and stalls on a cold cache line. The index already knows which record comes next: after a seek or step, lastPath_ holds the path, and its last frame points to the leaf node and the position i in it. So I can give the index a cheap query for the recno one slot ahead or behind in the direction of the walk. The record file gets a prefetch hint for that record. I take the neighbour only from the same leaf and don't climb to a sibling, because this is a hint and extra node reads would cost more than they save.

The edge cases are an invalid or empty path, a non-leaf frame, and j falling outside 0..n-1. In each of these the query returns 0, and the prefetch has to treat 0, or anything past the mapped records, as "nothing to do". While I'm in the file I'll drop the empty, stale comment block about the page cache. A test should check that the value beside the current entry is right at both ends of a leaf and in both directions, and that the walk returns the same results as before.